The project window and the main window each keep their own copies of the message caption, the project file filter and the default extension. The copies can drift apart: both carry the extension "*.qpg" while the filter names "*.qgp". The shared application and frame headers the project window uses are also moving to a new home, so its includes need to follow. Separately, the list's context-menu entries "Funktion hinzufügen" and "Funktion löschen" have no object names, so tests cannot find them by name the way they find the other controls. Both windows should use one shared set of texts, and every control should be findable by name.

The project window's source defines its own kQelCaption ("Qel Graphics"), kProjectFilter and kProjectExt in its anonymous namespace. Button2Click's delete confirmation and Edit1Exit's empty-expression hint use the caption, and SaveAs uses the filter and extension. TMainForm::FileOpen1Execute repeats the same filter and "*.qpg" literals inline. The default extension "*.qpg" does not match the "*.qgp" pattern in the filter. With two places holding the same strings, fixing one does not fix the other.

I want one definition for all of these in the application-info header, which now lives under shell/ along with ErrorReport and FrameCommands. So I drop the local constants, include shell/AppInfo.h, and switch the two prompts to kMessageCaption and SaveAs to kProjectFilter and kProjectDefaultExt. The main form's open dialog gets the same names, so saving and opening agree by construction. I still need to check what value the shared extension constant holds, because sharing the wrong string would just carry the mismatch into both dialogs. I keep the caption text as it is so the message boxes read the same to users. The includes move from platform/ to shell/ for ErrorReport and FrameCommands. main, the main form and the tests switch to shell/AppInfo, shell/ErrorReport and shell/ChildForm in the same way, and any remaining platform/ paths for these headers still need a look.

The header now promises that every control carries its member name as objectName(), so tests can use findChild instead of reaching into public members. PopupMenu1 already has a name, but its two actions, Funktionhinzufuegen1 and Funktionloeschen1, do not. I set their object names in CreateMenus right after creating them. The window's "Fun&ktion" menu actions probably need the same check so the promise holds for them as well.

A test should find both context-menu actions by object name on the popup and trigger them. It should check that the delete confirmation and the empty-expression hint both use the shared caption. Using scripted prompts, it should check that the save and open dialogs both receive the shared filter and default extension, and that these agree with each other.